Music segments currently measure a MIDI file's length from one read of the file and play it from a later, separate open of the same path. If the file changes in between, what plays is not what was checked. The bytes that were checked and measured should be exactly what plays.

Right now LoadSegment maps the path and calls MidiFileSeconds. That reads the file under the kLargestMusicFile bound, measures it, and throws the bytes away. Later, on first play, LoadedMusic calls Mix_LoadMUS on the path, so the mixer opens the file again and reads it with no bound and no check. Whatever is on disk at that moment is what plays, and it may be a different file or a longer one. I want one read to serve both the check and the play.

I'll split the reading out of MidiFileSeconds into ReadMidiFile and declare it in this header. It keeps the same bound and the same RuntimeError messages for a missing, unreadable or too-long file. MidiFileSeconds then becomes a one-line wrapper, so its existing callers behave as before. LoadSegment reads the bytes once, measures them with MidiSeconds, and hands the vector to the segment. The segment keeps the vector in bytes_ for its whole life, because SDL_RWFromConstMem does not copy and the mixer reads from that memory for as long as the music lives. Passing the path to Mix_LoadMUS again would reintroduce the second read, so that is not an option. A test should replace the file on disk after LoadSegment and confirm that the original checked content is still what loads.